The start simplex bounds test only floats the base entries: a diffusion-like parameter, the meniscus, a start time and a fraction. It never covers the parameters of a non-ideal species, namely its D and its overlay fraction, so a spread that pushes those below zero or a fraction above one would go unnoticed. It also draws the simplex only once, so a rare bad draw can slip through. The test should cover those entries and check the bounds over many random draws.

Today the test seeds the random generator with 11 and floats parameters 1, 13, 24 and 26. It sets a wide randomization of 2.0 and builds a four-dimensional simplex from one starting vertex. It calls initSimplexVertices once, then checks the new vertices: entry 1 must be non-negative, the meniscus must stay inside fMinMeniscus and fMaxMeniscus, entry 4 must lie in [0, 1], and at least one start time must move off zero. The third non-ideal species' D (index 33) and overlay fraction (34) are never floated, so their clamping is not tested. A single draw under a fixed seed can also hide a bound that only fails now and then.

I will float 33 and 34 as well and raise n to 6. The new start entries are 0.01 for the D and 0.9 for the fraction, like the existing pairs. Then I will call initSimplexVertices 20 times in a loop, rebuilding the vertices from p[1] each time, and check every vertex after each draw. Non-negativity applies to entries 1, 4, 5 and 6, and the upper limit of 1 applies to the fractions 4 and 6. Each failure of the looped bound checks on entries 1, 4, 5 and 6 is tagged with the column index so it is clear which entry broke. The start-time spread flag collects over all draws.

If initSimplexVertices does not yet clamp a non-ideal D or overlay fraction, that code probably needs bounds for these entries too. I still need to look at how indices 33 and 34 map in floatOnly and the vertex routine.